The title and track-number naming commands always build the new name from each file's current name. Search-and-replace is getting the option to work from a row's source name, and these commands should get the same option. Then a user can chain operations, for example adding a track number to a name already edited in the list, without losing the earlier edit. Existing callers should behave exactly as they do now.

Today NameFromProperty reads the detail for each row by folder and current name. It passes entry.currentName to the compose function, which is NameFromTitleValue or NameFromTrackValue, and writes the result into newName. The track composer prefixes the formatted number to whatever name it is given. Both commands therefore always start from the on-disk name and throw away the pending new name of any row with a value. ReplaceInNames is moving to RewriteNewNames with a NameSource argument from ops/RowRewrite.h, so I'll thread the same NameSource through NameFromProperty. I'll resolve the starting name with SourceNameOf(entry, source). That way the choice between current and new name is made in one shared helper instead of a second copy here.

The detail lookup must still use entry.currentName, because the title or track value belongs to the actual file, not to whatever name the row is heading toward. The header comment should say this. NameSource::CurrentName is the default on both public commands, so existing callers keep their behaviour. Tests should check that with the new-name source, a track number is prefixed to a pending new name while the value is still looked up by current name. Rows whose compose returns nothing should keep their newName.